When the plot file cannot be read, the run stops with nothing more than a generic "ERROR reading plot file". That message gives no file name and no place in the file. It also doesn't say why reading stopped: a failed disk read, a file that ends before its end-of-file code, a line that holds no plot code, or a record that is cut short. It also leaves out which DXF files were or weren't written. The message should name the plot file, the line, and the cause, and then say what outputs the run left, the same way the too-wide-value error already does.

The DXF writer has an anonymous-namespace helper, outputsLeft, that `tooWide` uses to finish its failure message. It reads `gConverterRun.NumberedOutputs`, `gConverterRun.PlotNumber` and the configured `DxfFileName`. If nothing is done yet, it reports "No DXF file was written." and, when a file of that name exists, adds that the older file is left as it was. Otherwise it lists the earlier plots' numbered files. The plot interpreter, on its side, just calls `FailRun(kPlotReadError)` at every read failure other than an unreadable value inside a coordinate pair. That constant carries no file, line or reason, so the user can't tell a truncated file from an I/O error.

The interpreter needs to report through a richer routine. It would take the `PlotStream`, the record when one exists, and the status, and build the file name, line and cause. Its closing sentence about outputs has to match the one `tooWide` produces. I'd rather not copy that wording into a second file, so I'll move the helper out of the anonymous namespace, rename it `OutputsLeft`, and declare it in the DxfFile header with its comment. `tooWide` then calls the public name, and its behaviour is unchanged. The body stays exactly as it is; only its name, linkage and position change, so it now sits after the namespace closes.

On the interpreter side, `checkData` and `idle` need the stream passed in. At a plain End status there is no record to point to, so no record gets passed. Tests should pin down the exact messages for a missing end code ("the file ends after line 8…"), a non-code line, and a cut polyfill, each ending with "No DXF file was written.". A read made to fail with strace should name the file and the line. A failed read past the last byte of the file should still let the run convert.